Several test files check thrown Failure values with the same hand-written try / call / FAIL() / catch block, and the collection tests carry their own private helper that returns a failure's number. The repetition is noisy, easy to get subtly wrong, and every new test suite (the upcoming mail component tests, for one) would copy it again. I want one shared way for tests to capture the Failure a call throws and assert on its number, description and source. The existing tests should read more plainly and check exactly what they check today.

Today each failure check in the registry test opens a try block, makes the call, calls FAIL() if it returns, and inspects the fields of the Failure it catches by const reference. The file-system tests do the same, and the collection tests define a local NumberOf that catches a Failure and returns its number, or 0 when nothing is thrown. It is one idea written out several ways. A shared header under platform/tests is the natural home, since the mail tests will need it too.

I'll write a template that runs a callable and returns std::optional<Failure>: the caught failure, or nullopt when the call returns normally. A second helper returns just the number, 0 on a normal return, to replace NumberOf directly. I prefer the optional over a macro, or over keeping FAIL() inside the catch structure. Tests can ASSERT_TRUE on the optional and then read failure->number and failure->description with ordinary EXPECT_EQ. ASSERT_TRUE also stops the test when nothing is thrown, so the dereferences that follow never touch an empty optional. That is the same early exit FAIL() gave. Only Failure is caught, so any other exception still escapes to gtest as before.

In the registry test, each of the three scenarios gets its own brace scope, so the variable can be named failure every time. The expected numbers and descriptions stay unchanged: kCannotCreateObject, kFileNotFound with the missing path, and kDllFunctionNotFound. The file-system and collection tests switch over the same way, and NumberOf is deleted in favour of FailureNumber.